In cMidiToolBlock::describeParameter, the switch and number branches each repeat the same read-into-oValue and write-from-iValue logic by hand. This is likely copied in other synced blocks too. I want that one behaviour written once and shared, so that every block treats switches and numbers identically. Parameter results must not change.

Today describeParameter fetches either switchMember(iIndex) as a uint8_t pointer or numberMember(iIndex) as a float pointer. Each branch does the same two steps. If oValue is given, it copies the member out. If iValue is given, it stores into the member. The switch branch stores 1 for any non-zero value and 0 otherwise. The number branch stores the value as is. This logic is probably written again in other blocks that sync parameters. I want it in the shared base class as a protected static exchangeMember, overloaded on the member's pointer type. Then each call site can just pass the member pointer and the overload resolution picks the switch or number rule.

The base header needs <cstdint> for uint8_t. The null checks on oValue and iValue must stay independent, so a call can read only, write only, do both, or do neither. A test should pin these behaviours. A switch reads back as 0 or 1. Writing any non-zero value, such as 0.5 or -1, stores 1. A number round-trips exactly. Passing null for either pointer leaves the other half working.